When a run hands each page over as it goes (the export) and no offline copies can be used, either because none are set or because their folder is refused, the run fails instead of reading the pages. Those pages should still be fetched directly and handed over, just as the windows show pages without copies.

Today RunOverPages has two paths. Offline, ReadCopies reads each page from its copy. Otherwise everything goes through Downloads.RefreshAll, which keeps copies. That fits Save All, whose only job is keeping copies and which gets told by RefreshAll why none can be kept. A run with Run.OnCurrent set, though, needs the pages, not the copies. When Downloads.Copies() is null or reports a non-empty Refusal(), the RefreshAll path cannot make copies, so the export gets nothing. I'll generalise the per-page loop into FetchEach and choose it through a small FetchDirectly check: always when offline, and otherwise only when OnCurrent is set and copies are missing or refused. That leaves Save All on RefreshAll, so it still reports why copies can't be kept.

Its callback now takes a third argument, ServerAnswered. I pass true offline, and otherwise Client().ServerAnswered(), so that an unreachable server still stops the run early. I also update the header comment for RunOverPages. Tests should cover three cases: an export with no copies set, and one with a refused folder, each handing every page over in order; a server that cannot be reached, which ends the run after the first failure; and Save All, which keeps going through RefreshAll.